The header's member declarations have trailing comments aligned at arbitrary columns that don't match the project's formatting style, and other files in the tree are drifting the same way. Bring this file in line with the style the rest of the code is being normalized to, with no behavioural change.

Right now the member block in this class aligns its trailing comments at one fixed column, and that column is too far right for the short declarations and too close for the long bit_masks line. The result is inconsistent with how the formatter aligns consecutive comments. Other files are being reformatted in the same pass: two spaces before comments, no space padding inside braced initializers, opening braces on the struct line, and "}  // namespace". The point is to make a formatter run leave this file unchanged, so future diffs show only real edits.

I will only move whitespace. The comments for bit_frames through stride align as one run, and settings lines up with the bit_masks comment. last_level gets two spaces. No declaration, type or order changes, so layout and behaviour are unaffected. Any test only needs to show the build is identical and the formatter's check passes on this header.